On a busy machine, the display server can answer a screen read long after the capture pass began. Recordings then place frames at the pass's start, so pictures show events before they happened and run ahead of the recorded sound. Frames should be timed by when the screen actually answered.

In GrabFrame the pixels come back from the ScreenSource, and then they are converted, either through KeptScreen's endPass or through BitmapToDIB. The frame carries no record of when the screen answered. That leaves the capture loop to place each frame by the time it read before calling grab. The fix is to stamp the frame with the answer time. I read the clock right after the grab succeeds and before the conversion, because the picture shows the screen at the moment the server replied, not the moment the DIB was finished. The clock comes in as an optional Clock pointer in GrabSettings. When it is null, seenAt stays empty and the loop falls back to the pass start, so callers that never supply a clock keep today's behaviour.

Frame needs an optional seenAt field, and clear() has to reset it. The loop has to use seenAt, always put the first frame at position 0, and shorten its sleep. Tests should fix a few cases: a steady 70 ms answer at 100 ms per frame still fills every position, and one answer that arrives 260 ms late lands at position 5 rather than 2.